The memo/note editing window has no visible way to close it. It contains only the text area, filling the dialog edge to edge, so the user must rely on the window frame or the Escape key. Add an obvious close button labelled 閉じる. Pressing Enter while typing must still start a new line, not close the window.

Right now TFormMemo's constructor puts Memo1 into a QVBoxLayout with zero margins and nothing else. There is no button, so the only ways out are the title bar or Escape. I'll add a QDialogButtonBox under the memo holding one 閉じる button with AcceptRole and wire accepted to QDialog::accept. I'll give the button an object name, BtnClose, so tests can find it. I'm using a button box rather than a hand-built QHBoxLayout so the placement follows the platform like other dialogs. I'll also set a small bottom margin so the button does not sit flush against the edge.

The catch is Enter. In a QDialog, a QPushButton is autoDefault by default. I need to make sure Enter in the plain-text edit keeps inserting a newline and never triggers the button, so I'll turn autoDefault off, as the zip search form does. Whatever EditMemo does after exec probably needs no change, since accept just ends the dialog. A test should check that Enter in Memo1 adds a line and leaves the dialog open, and that clicking BtnClose closes it.